The restore step in DataIn and the backup-file helpers report failure in two ways: some steps throw exceptions and some return false. The restore should treat every step the same way, so that a failure at any step cleanly puts the previous database back. The contract should also be clear to anyone who calls these helpers.

Today DataIn wraps the restore in a try block. SetAsideLeftoverBackup throws std::runtime_error when a leftover data.bak cannot be renamed. A failed rename of the database or a failed CopyWhole is turned into a thrown exception by hand, and DbOpen simply returns false. The catch block swallows every std::exception, and the code below it restores the previous database unless restored is true. The helper's return value, the name it moved the leftover to, is ignored. I want each step to return whether it succeeded and throw nothing. SetAsideLeftoverBackup returns true when there is no leftover, otherwise the result of the rename. The restore then becomes a chain of short-circuited conditions, and the header and the other file's stdexcept include change to match.

One subtlety is that DbClose must still run before the rename. It stays unconditional, placed between the leftover move and the database rename. If the leftover cannot be moved, movedAside is false and nothing is renamed. The code below probably still tries to put the database back, and whether that path copes with a database that was never moved needs a look. Tests should cover a leftover that cannot be renamed, a failing copy, and a failing open, each leaving the old database in place.